The deal engine's shuffle is slower than it needs to be. Each of its thousands of draws per deal is made a float and then multiplied back out to a card position. I want the shuffle faster, but every deal must stay exactly what it is today for the same seed.

Today a position comes from PositionFromDraw, which forms 48 * r + 1 in double precision and truncates. Each draw r is a 24-bit integer k times 2^-24, so the float step only scales k down for the multiply to scale it back up. Because 48 * k / 2^24 is exact, its whole part is (48 * k) >> 24. With k below 2^24, 48 * k stays under 2^30, so unsigned 32-bit arithmetic cannot overflow, and the result runs from 1 to 48, the same range as before. I am adding PositionFromDrawBits next to PositionFromDraw rather than replacing it, because the float form still states the rule literally and serves as the reference.

RandomSource needs a way to hand out both 24-bit integers of one 64-bit output, in the order NextSingle would give them. Next64 should probably be inlined so the pair call stays cheap. The shuffle itself then has to take its draws through that pair. I will keep a float-draw benchmark beside the new one for comparison.

A test should check all 2^24 values of k against PositionFromDraw(k * 2^-24). It should also check that the pair matches two NextSingle calls from the same seed, so deals stay unchanged.